After a chart is drawn, callers can ask which chart kind was shown last and which template it used. They cannot tell whether the most recent drawing was the capability chart or one of the regular kinds. They need to tell these apart, for example to handle or refresh the current chart correctly.

ChartRun remembers m_shownKind and m_chartTemplatePath after each drawing. draw(kind, chart) updates both. drawCapability(chart) updates only the template path and leaves m_shownKind at whatever regular kind was drawn before, or Mean before any drawing. So shownKind() reports a regular kind even when the capability chart is on screen. The template path alone does not reliably tell the two cases apart either. I could add a Capability value to ChartKind. But ChartKind is passed to drawChartKind and probably used in other places, so a new enum value would need checking everywhere it is switched on.

A separate boolean is more contained. m_capabilityShown starts false, draw() clears it, and drawCapability() sets it, and a capabilityShown() accessor exposes it. shownKind() keeps meaning "the last regular kind", which callers may still want. Callers that currently infer capability from the template path probably need a look. A test should check that the flag is false before any drawing, true after drawCapability, and false again after a later draw, with shownKind unchanged by the capability drawing.